On the branch screen, pressing F2 or F3 after F1 has cleared the lists opens the printer dialog, and then nothing is printed and nothing is said. Pressing 絞込み (F9) on the 総合計 row gives no reason either. Users should be told plainly, before any printer dialog, that there is nothing to print. On the total row they should hear why it cannot be narrowed, and the roster should stay as it is.

Today the branch screen's F2 report asks for a printer first. The existing test clicks OK on the print dialog and expects that dialog to be the only thing shown. Only after that does the code find that the lists are empty, so the user confirms a printer for nothing. Other screens are moving to a shared order: check first, alert with "印刷する一覧がありません。", and only then call AskPrinter. The branch screen should follow that order, and F3 should do the same, since it has the same empty case after F1. I will use NothingToPrintNotice rather than retyping the text, so every screen stays word-for-word the same. The check for an empty list needs care: a grid that holds only its heading row counts as empty, as in the other screens' rows() <= 1 test.

For F9, the total row belongs to no branch or district, so narrowing on it has no meaning. It should alert "合計の行は絞り込めません。支部か地区の行を選んで下さい。" and return before it touches ListMeibo. The tests should pin down three things. First, on the total row, F9 shows exactly that one text, no scripted answer is left pending, and the roster still has 12 rows. Second, after F1, F2 and F3 each show the empty-list notice. Third, no Prt_frm appears, which shows up as exactly two texts and nothing pending.